FloorRecode is one long body that sets the decoder's scaling, DCT method, upsampling, smoothing and grey-versus-colour output, then builds the grey palette inline. A maintainer wants these two steps pulled out so the settings live in one named place. Any other decode path that has to match this pipeline could then reuse exactly the same configuration rather than copy it and drift. Behaviour must not change: the same scale over 8, the same 236-level grey quantisation, BGR output for colour, and the same palette contents.

Today, after jpeg_read_header and the component-count check, FloorRecode sets scale_num to the caller's scaleNum and scale_denom to 8 on the decompress struct. It picks JDCT_FLOAT and turns on fancy upsampling and block smoothing. If out_color_space is JCS_GRAYSCALE it asks for quantisation to 236 colours; otherwise it forces JCS_EXT_BGR. After jpeg_start_decompress it copies colormap[0] into paletteBgr as three equal bytes per level, looping up to actual_number_of_colors. All of this sits inline, so nothing else can get the "pipeline's decode settings" without copying the lines.

I'll move the settings into a static helper that takes the j_decompress_ptr and scaleNum and returns whether the source is grey. The grey test has to happen before out_color_space is overwritten, so the helper reads it first and returns it. I'm not splitting the grey detection into its own call, because it depends on that ordering. The palette fill becomes a second static helper taking the decompress pointer and a reference to the 768-byte array. Using an array reference keeps the size in the type, and the caller still zero-initialises the buffer. The helper must only run after jpeg_start_decompress, because actual_number_of_colors and colormap are only valid then. The call site keeps that order.

The progressive check through jpeg_has_multiple_scans still runs before the settings are applied, exactly as now. rowBytes and the band allocation keep using the returned grey flag. Both helpers stay file-local. I'll probably look for other decode sites that copy these settings and should call the new helper instead.

Since this is a pure refactor, a test should check that recoding a grey JPEG and a colour JPEG at a couple of scaleNum values gives byte-identical output and the same width and height as before. It should also check that the grey case still produces a palette whose entries have identical B, G and R bytes.